Saving currently writes one file at a time, each replaced safely on its own. When a save touches several related files and a later one cannot be written (disk full, permission denied, bad directory), the earlier files have already been replaced while the later ones keep old contents. That leaves a set that no longer matches. I want a way to write a group of files so that none is replaced unless every one was written and synced. No stray temporary files should be left behind, and the caller should still see the real error.

Today the single-file writer resolves a symbolic link with realpath so it replaces the file the link points at. It writes and syncs a temporary file beside that target, then renames it over the target. On any failure it unlinks the temporary and restores errno. The rename sits at the end of the same routine. So calling it once per file in a loop commits each file before the next one has even been attempted, and that is why a group can end up half-updated.

I will separate the two phases. A helper does everything up to the rename: it resolves the target, writes, syncs, and cleans up its own temporary on failure. It returns the temporary and target paths for the caller to commit. The group writer prepares every file first, and if any preparation fails it unlinks the temporaries already made and returns false. Only when all are ready does it start renaming. A rename can still fail partway through, and earlier renames cannot be undone. In that case I discard the temporaries from the failed one onward. The guarantee is "nothing is replaced unless everything was written and synced", not full atomicity across files. The single-file writer becomes prepare-then-rename on top of the same helper, so its behaviour stays the same.

The cleanup routine has to save and restore errno around its unlinks, or the caller would see unlink's error instead of the real one. An empty group simply succeeds. Tests should check three things. When a later file cannot be written, the earlier targets keep their old contents and no temporaries remain in the directory. errno reflects the real failure. A symlinked path is still replaced through its link. Callers that save related files probably need to be moved onto the group writer.